The keyboard-after-a-window-closes tests cover the message that a map was lost only when the player reaches it through the Action menu. They do not cover the path players actually take. Someone types in the Map Text window, then clicks the tab of a map whose cache file has been removed. That click should hand the keyboard to the main window, and once the message is answered the keys should stay with the main window. I want an end-to-end test for this so that a regression in where focus lands after the message gets caught.

The fixture already starts korvel with a written game and drives it through xdotool. It chooses menus with Choose, answers dialogs with Answer and AnswerMessage, and checks focus with TakesTheKeys and ExpectTheMainWindowTakesTheKeys. RemoveTheCacheFilesWrittenBy runs a step, waits until files that are not hidden show up in the cache folder, and deletes them. The existing lost-map test gets to the message through the Action menu with "a", "u". Nothing in the fixture can click inside a window, so a tab click cannot be simulated yet.

The new scenario needs three things. First, a map has to be swapped out to cache and its file removed. Second, the Map Text window has to hold the keyboard because the player typed there. Third, a mouse click on the stale map's tab has to raise the message. The focus question is specific: the click itself moves the keyboard to the main window, and the message box that follows must give it back to the main window, not to the Map Text window that had it before.

The tab positions depend on the fonts, so I can't hard-code coordinates. I'll add Size, which reads WIDTH and HEIGHT from xdotool's getwindowgeometry --shell output. I'll add ClickAt, which does a window-relative mousemove followed by click 1. Then ClickTabOf steps x from 4 across the window's width in steps of 8, at a fixed 12 pixels above the bottom edge. After each click it waits up to 500 ms for the window name to end in "[map]", and it returns the point that worked. Probing like this is slower than reading tab rectangles from the application, but it stays black-box and matches how the rest of the fixture treats korvel. The 12-pixel offset is a guess that the tab bar sits that close to the bottom. If it doesn't, the test fails with a screenshot kept under "tabs" instead of hanging.

The cache-file check now has to notice a file that is rewritten, not only a new one. Going back to "turn 4" swaps Initial_Setup out, and that may overwrite a file that already exists. So CacheFiles will return each path paired with its last_write_time. The pairs still sort by path first. The comparison inside RemoveTheCacheFilesWrittenBy, which I still need to read to confirm, then sees a changed timestamp as a difference. Removal uses file.first. That needs <utility>, <optional>, <QPoint> and <QSize>.

The test writes a game with "turn 3" notes and waits for a Map Text window from MapTextWindows. It adds map "turn 4", finds Initial_Setup's tab, and then, under RemoveTheCacheFilesWrittenBy, clicks back to "turn 4" so the first map's cache file goes away. It clicks the centre of the Map Text window, confirms that window takes the keys, and types "More notes". Then it clicks the remembered first tab and expects AnswerMessage to succeed and the main window to hold the keys. I'll keep a screenshot under "tabs", "map-text" and "map-lost" when those steps fail.

Edge cases I'm watching for: a probe click landing on the tab that is already active, which ClickTabOf handles by waiting for the caption rather than assuming success. An invalid size when the geometry output can't be parsed, in which case the loop doesn't run and returns nullopt. A window title with trailing whitespace, which is why I trim it. The scenario assumes the firstTab coordinates stay valid after swapping maps, since tab order shouldn't change.